The 3D Solid States Controller tool window can cover dialogs opened while it is up: the about box, the report output options and the save question end up with their OK or Abbrechen hidden under it on some window managers. The controller should stay above the main window but below any such dialog. Pressing Escape in the controller should hand the keyboard back to the main window and leave the controller open.

Today the constructor calls StayOnTopBelowModals, which makes the controller an always-on-top window and expects it to step back while a modal dialog is up. That relies on the window manager dropping the "above" state when asked, and not all of them do. So a dialog opened later can end up under the controller. A better approach is to drop the always-on-top hint and make the controller a transient of its owner, here Parent. Every window manager keeps a transient above its owner, and a dialog opened later lands above it. The helper becomes StayAboveOwner(Window, Owner), with the StayOnTop header and its test updated to match. A new stacking test should check the order "dialog controller main" for the about box, the report options and the yes/no/cancel question.

Escape is a separate need. I'll override keyPressEvent so that an unmodified Escape activates MainWindow()->Form() and returns. I ignore KeypadModifier, and I guard against MainWindow() being null. Every other key falls through to QWidget. The keys test should press Escape from tbxOX and from trackBar1. It should then check that the main window is active, that focus is inside the 3D child window, and that the controller is still visible.